Checking whether a system tray host is available can stall or behave unpredictably. Today the probe first asks the session bus whether the StatusNotifierWatcher service is registered, and only then queries it. That is two round trips, and the second call may trigger D-Bus service activation. The check should be one quick, bounded query that never starts the watcher as a side effect.

Right now statusNotifierHostRegistered does two things. It calls bus.interface()->isServiceRegistered on the watcher service name, which is a separate synchronous call to the bus daemon with no timeout of ours. After that it sends a Properties.Get for the host property and waits up to probeTimeoutMilliseconds. The pre-check is redundant. If nothing owns the name, the bus daemon itself answers the Get at once with an error, and the reply check already treats anything that is not a ReplyMessage as false. The one real risk of dropping the pre-check is that an unowned name could be auto-started through activation. Setting setAutoStartService(false) on the message prevents that.

So I drop the isServiceRegistered call and the QDBusConnectionInterface include, keep the isConnected guard, and disable auto-start. Edge cases are a disconnected bus, which still returns false, and a watcher with no owner, which now gets an immediate error reply. Tests should pin down false with no watcher present and no activation attempt, and true when the watcher reports a registered host.